Image conversion now runs several files at once, and the number of parallel jobs is a saved setting that survives a settings reset. The progress bar is wrong, though: it moves when a file starts rather than when it finishes, so it runs ahead of the work actually done. The bar should count finished files, and the label should keep naming the latest file to start.

Today handleUpdateFileName in ConvertProgressForm does two jobs. It sets label_2 to the file name and adds one to progressBar. While files convert one at a time, "started the next file" and "finished the previous one" come out almost the same. With several files converting at once, the updateFileName signals arrive in a burst as jobs start. The bar then jumps ahead and can reach its maximum while conversions are still running. The fix is to split the two: the label stays on the start signal, and the bar advances on a separate per-file completion signal from ConvertImagesThread.

I connect fileFinished to a new handleFileFinished slot, declare it in the header, and leave label_2 showing the most recently started file. The worker still needs checking: it should emit fileFinished exactly once per file, including files that fail or are skipped as already existing. Otherwise the bar will stop short of its maximum. A test should run a multi-file batch with several jobs. It should check that the bar never goes above the number of completed files, and that the bar ends at the total even when some files fail.